In the print dialog, stepping rows with the previous/next page buttons makes the preview redraw twice whenever the row actually changes. It should redraw exactly once, whether or not the page number field changes. Printing and saving to PDF also work out and check the page range more than once per click, once in the button handler and again inside the shared job routine. Each click should settle the range once and print exactly that range, so a user sees at most one range message and gets the pages they chose.

In pngBtnPageChangeClick I wrap the row index, store it in CsvManager.CurrentLine, set m_pageNo to line + 1, and then always call UpdatePreview. The comment there covers only the case where the field already holds that value, because nothing fires and the preview must still follow the row. When the value does change, setValue fires InputAreaChange, which redraws too, so the preview is drawn twice. With rows of 1 the wrap sends line back to 0, so the value may well be unchanged. I compare m_pageNo->value() against line + 1. If they are equal, I call UpdatePreview directly. Otherwise I only call setValue and let the change handler redraw. Blocking signals around setValue would also work, but it would skip whatever else InputAreaChange does, so I'd rather keep one path to the redraw.

runJob currently calls pageRange itself and returns false if it fails. The print and PDF handlers need the same from/to, since they act on the range before starting the job, so the range is read and checked twice. I change runJob to take from and to as parameters and pass them from both callers. That keeps the range the handler checked as the one that gets printed. Both call sites have to change. I still need to confirm that each handler calls pageRange and returns early on failure before it opens the printer or asks for a PDF path.

For tests, I want to check that one page-button click redraws once when the value changes and once when it doesn't, including with a single row. I also want to check that the job prints exactly the from/to passed in.